The namespace that holds the design-file record format is simply called `design`. That covers the entity kinds, area codes, record views such as the text, curve, histogram and header-line views, the grid structs and the field offset tables. The name is too generic. Next to the `designer` namespace, readers cannot tell the on-disk format apart from the editor's own model. The format namespace should get a name that clearly says it describes the design file, and every user in the designer should move to it. Preview rendering, box painting, entity editing and record conversion must behave exactly as they do today.

This file renders a design preview. It aliases `off` to the format's offset namespace and uses `isHeaderKind` to decide which entity kinds belong to a page header or footer. `drawEntity` switches on `box.kind()` over the `ek*` constants and builds read-only views of `box.record`: `TextView`, `CurveView`, `HistogramView`, `HeaderLineView`, `HeaderRectView` and `BodyLineView`. `drawCurve` and `drawHistogram` pull `TDepthGrid` and `TValueGrid` out of those views. `RenderDesign` skips kinds that `isKnownEntityKind` rejects and shifts footer boxes when `box.area` equals `daFooter`. Every one of these names is qualified with `design::`.

The code itself is fine. The problem is the name. These types and constants describe the layout of the stored record, not the designer's working state. Calling their namespace `design` inside code that already lives in `designer` makes every `design::` qualifier look like part of the editor. I want the name to say "file format", so I am going with `designfile`.

I could keep the old name alive with a namespace alias, or pull it in with a using-directive so the call sites stay untouched. Both would shrink this change. But an alias lets the generic name creep back into new code, and a using-directive would make the kind constants and view classes look local, which hides exactly the distinction I am after. So I will rewrite each qualifier explicitly, including the local `namespace off = ...` alias. That alias stays under the same short name, so every `off::description::FontName` and `off::textcolumn::...` use keeps reading the same.

A few spots need care. `isHeaderKind` lists seven kinds, and all of them have to move together, or the header/footer filtering in `RenderDesign` will quietly fail to compile or will compare against the wrong symbol. The body-line case builds `BodyLineView(r)` twice inline, and both must be renamed. The `daFooter` comparison appears twice in the footer offset logic. Nothing about the values changes: the kind numbers, the area codes and the 210-unit footer shift stay as they are. Only the spelling of the qualifier changes.

Other files have to follow. The entity box painter has its own `off` alias and its own text, curve and histogram helpers. The edit dispatcher maps every kind to its dialog. The record conversion code that builds a `TDesignEntity` from a box uses `NameCapacity`, `isKnownEntityKind`, `setArea` and the text and header-line offsets. The header or headers that declare the format namespace need renaming as well. I still need to search the whole project for remaining `design::` uses, including dialogs, loaders and tests, so that nothing depends on the old name.

Since this is a pure rename, the build is the main check: a single missed qualifier will fail to compile. After that I want existing tests to confirm the behaviour has not moved. A record converted by `RecordOfBox` should produce the same bytes as before. That includes leaving the bytes after a name's length untouched when the name has not changed. Preview rendering of header, footer and body entities should produce the same drawing calls, and footer boxes in particular should still be offset.